When the message overview's caption changes, for example while a listing counts messages, the whole frame seems to repaint, message list and all. Only the caption should redraw, and the contents should stay still. The captions, bold font and frame names must stay as they are.

Right now `frame2_` and `frame3_` are `QGroupBox` pointers made by the `captionedFrame` helper. On every `render()`, `frame2_->setTitle(d.listFrameCaption)` runs. `QGroupBox` probably treats a title change as a change to the whole widget, so the message list inside gets repainted and possibly laid out again each time the caption moves. That is the cost I want to remove. I could keep `QGroupBox` and try to hold back its updates, but that means fighting Qt's internals. A small frame type of our own, with `caption()` and `setCaption()`, can repaint just the caption strip and leave its children alone.

In this header that means a forward declaration of `CaptionedFrame` in place of `QGroupBox`, and both members retyped. The `captionedFrame` factory returns the new type, `render()` calls `setCaption`, and the tests look the frames up by the new type. The object names "Frame2" and "Frame3" and the bold font must survive. The caption grows and shrinks, for example with the "(6 Nachrichten)" suffix, and the contents must not shift when it does. A test should change the list caption and check that nothing inside the frame receives a paint.